The GUI test for the platform and shell helpers still includes their headers by the old short paths. The sources now live under the app tree, and the hints header sits with the platform code. The test should compile against the current layout again.

This test file includes dateiwahl, einzelinstanz, hilfefenster, ressourcen and warnton as "platform/…" and fortschrittsfenster, hinweise and werkzeugleiste as "shell/…". Those paths only resolve while the include root points straight at the app sources. Once the headers are addressed from one level higher, as "app/…", they stop resolving. hinweise has also moved from shell to platform, so even its old directory is wrong.

I will prefix every one of these includes with "app/" and point hinweise at "app/platform/hinweise.h". The alternative is to add an extra include directory so the old short paths keep working. That keeps two spellings alive and hides the hinweise move, so I'd rather make the paths match the real location. "support/gui_hilfen.h" is test-local, so I leave it alone. Other tests and the build's include directories probably need the same check. No behaviour changes, so the existing tests only need to compile and pass as before.